On the Order Dashboard, leaving the buyer box refills the PO list every time, even when the buyer is unchanged. That wipes out the PO and job card the user just picked. A picked buyer or PO also only refreshes the next list after focus moves on. The wanted behaviour: the lists follow the buyer and the PO the moment either changes, and passing through unchanged boxes keeps the user's choices. The buyer list should also open with no buyer chosen.

Right now the buyer box's focus-out always calls fill_orders. The PO box's focus-out calls fill_job_cards unless returning_to_buyer_ is set. Tabbing back through the buyer therefore resets the PO to its "all" entry, and a choice made from the drop-down only takes effect on focus-out. The screen keeps no record of which buyer or PO the lists were filled for, so it cannot tell that nothing changed. I'll store that in two members, orders_of_ and job_cards_of_. Each is compared against a key built from the current text: buyer_key for the buyer, job_cards_key for the buyer plus the PO. The same check runs on focus-out and on the combo's picked signal, so a change refills at once and an unchanged pass does nothing.

load records both keys while no buyer is chosen, so leaving the empty buyer box fills nothing. A new buyer has to refresh the job cards as well, so I'll probably add clear_job_cards. I'm also adding month_chosen, for when View reads the Completion Month. The test should pin several things: the buyer starts unchosen, and leaving it empty changes nothing. Choosing a buyer or PO refills the next lists at once. Walking through unchanged boxes keeps the chosen PO and job card. Switching buyer resets both lists to the new buyer's entries.